Two things about showing an article in the body pane need fixing. First, fetching one article into the cache is handled by the body view itself. That covers the connection lock, progress and cancel, and the reply codes. Because it lives there, the cases can only be tested through UI hooks, and the rules for when an article counts as read are hard to pin down. Second, a follow-up needs to quote the article exactly as the reader sees it: its stored header lines and the text as displayed, in Shift_JIS with CRLF line ends. No such source exists today.

Today `CBodyView::Fetch` does the whole job itself. It shows a loading status built from a string-table entry with its number filled in. It refuses with a beep and a busy message when the document is busy or `TryLock` on the NNTP connection fails. It opens a progress window through a swappable progress hook and then handles the reply. The view tests, and the reading-window test, reach cancellation only by installing that hook with a progress object whose `Cancelled()` returns a fixed answer. That is how `ScriptedProgress` and `CancellingProgress` come to exist in the tests.

Behaviour that matters sits behind a UI seam. That behaviour is whether an article counts as read, and whether the connection stays in step after a 423, 430 or 480 reply, a cancel, or a dropped link. I want a document-level operation that fetches one article body into a given cache file, reports a distinct outcome for each case, and takes a cancel callback. With that, a fake server can drive every case directly. The view then only decides what to show. The progress hook, the view's own lock and beep handling and the `WithNumber` helper all become unnecessary. That is better than keeping the hook and adding more scripted progress variants, because it moves the rule to the layer that owns the connection. The document-level test covers the cases: arrived, gone by number, gone by id, refused, cancelled and dropped. In each case but dropped, it checks that the next article still arrives.

For the body view test, the cancel scenario goes away. What stays is the not-found path. Showing article 999 must fail, clear the previous article's attachments along with its cache file, and leave nothing shown. It must also report "記事が見つかりません" and show "読み込み失敗". After that, and before the offline case, article 1 must still display. In the reading-window test, the cancelled arrival is replaced by another operation holding the connection. I hold `TryLock` around NextArticle, and the article must stay unread with its unread image.

The second need is quoting for follow-ups. I register a callback with the UI host in the `CBodyView` constructor and clear it in the destructor, next to the forwarder, so that a dead view is never called. The callback returns false when no cache is open. Otherwise it reads only the header from the cache file through `message::ReadCacheHeader`. It takes the body widget's plain text, turns `\n` into CRLF, and converts it with `ToSjis`. Quoting what is displayed, not the raw cache, means the follow-up sees the same decoded text the reader saw.

In the view test, after article 1 displays, the host must return the shown article. The header must contain the message-id line ending in CRLF and must hold no blank line, which proves I cut the header off rather than passing the whole cache. Converting the displayed text back with `FromSjis` must equal the widget text with CRLF line ends. This needs `SjisText.h` in the test.